The recording purge reads the raw DelRecDay setting text and decides for itself what counts as a valid day count, while the other drive settings are interpreted elsewhere. Settings should be interpreted once, in one place, and the purge should just take the day count it is given.

Right now `purge` takes the DelRecDay text and calls `dayCount`. That function runs `Convert::textToInt16` and turns a failed or negative result into `std::nullopt`, so empty, non-numeric or out-of-range text purges nothing. The purge is then one more place that knows the rules for a drive setting. If the settings are parsed once elsewhere, this copy can drift from that one. I could keep `dayCount` and have the settings code call it, but that would make the shared settings depend on the purge module. So I drop `dayCount` from here and have `purge` take a `std::optional<int>`. An empty optional still returns an empty `Result`, as does an invalid database, and the cutoff logic stays as it is. `recordingFolder` likewise reads the parsed settings, falling back to the WavFile data folder.

Every caller of `purge` now has to pass the parsed day count, and those callers still need a look. The day-count parsing rules need tests where the settings are parsed: a valid number, empty text, non-numeric text and a negative value giving no count. Here, a test should pin down that no day count deletes nothing.